The traction effort bars ("TE Demand(W)" and "TE Actual(X)") are defined twice, once on the traction motor screen and once on the temperatures screen. The brake effort bars and the brake pipe bar are also defined per screen. Each copy repeats the same captions, unit image, value readers and clamp rule. A change to one copy can silently drift from the other, and screens that are meant to show the same bar would then disagree. Each shared bar should be defined once and used by every screen that shows it.

Today TractionMotor has a static kBarTable of two float bar specs. Temperatures has kTractionBars with the same contents, plus kBrakeBars for the unsigned short brake efforts. Pressures has its own kBrakePipe. Each screen builds its rows with BuildBarRows or BuildBarRow and updates them with BarStep or WholeBarStep against its own copy. The kilonewton unit path is a file-local constant in the temperatures file. The duplication is the whole problem. Nothing ties the two TE tables together, so editing a caption, a min/max reader or the Zeroing clamp in one place leaves the other screen stale.

I want to move the traction effort, brake effort and brake pipe specs into the shared helper code, next to BarSpec, declared extern in the header. The definitions and the kilonewton path go in the source file that already holds shared specs such as kPantographs. I prefer this to having Temperatures reach into TractionMotor::kBarTable. That would couple two unrelated screens, and Pressures' brake pipe bar would still need somewhere neutral to live. I also want a BuildBarRow overload that takes a BarSpec, so Pressures and BuildBarRows stop unpacking caption, valueText and unit by hand.

In the traction motor screen, kBarTable goes away, along with its declaration in the class. Construction and update then point at the shared table. The temperatures screen still runs the float traction bars through WholeBarStep into 16-bit caches, and a comment should say so. A test should check that both screens show identical TE captions, clamping and min/max handling. It should also check that the brake pipe bar still caps rather than zeroes.